The Lorvanev2 component currently gives a host no way to connect it to a database. Nor can the host see the table and field collections, or the calculated-field helpers. A host that embeds the builder has to configure everything through design-time properties and hope it works, and it gets no report of success or failure. The host needs a callable connect with optional arguments that falls back to the design-time settings. It also needs a matching disconnect, a signal reporting the error number, description and source, and a notice when the builder window is already open. Hosts also need read access to the shared tables-and-fields object and to a calculated-field functions object.

Right now Lorvanev2 exposes only VLNActiveConnectionString, which reads the connection held in BuilderSettings. Nothing on the component opens that connection, and only its destructor closes it. The connection logic itself belongs in a separate ConnectionManager. That way the widget stays a thin façade and the connect rules can be tested without a widget. VLNMakeConnection first checks BuilderSettings::BuilderLoaded. If the builder window is open, it raises VLNAlreadyLoaded and returns without touching the connection. Otherwise it packs the call arguments, plus the design-time VLNConnectionString, ConnectionTimeout, VLNCommandTimeout and table string, and hands them to ConnectionManager. It emits ConnectionComplete only when the outcome says a connection was actually attempted. Unbound use and opening a saved query stay silent. I copy m_.VLNTableString into the tableStringCopy_ member before building DesignTime. That member is new in this file, so its declaration in the header still needs a look.

VLNTablesAndFields lazily fills BuilderSettings::TablesAndFields from clsTableAndField::shared() and returns the raw pointer. Because the settings hold a reference to it, the destructor has to reset it first, before closing the active connection and the table schema. VLNCalcFieldFunctions returns a fresh clsCalcFieldFunctions parented to the component on every read. That matches the intended "new object per access" contract, and Qt ownership cleans it up. Both become read-only, non-stored Q_PROPERTYs, so property persistence skips them. The two reject-reason enums are declared only for hosts.

Tests should pin down several things. The property list order must include VLNTablesAndFields and VLNCalcFieldFunctions between VLNDataExportBtnCaption and VLNHelpFileLocation. VLNAlreadyLoaded must fire, with no ConnectionComplete, when BuilderLoaded is set. ConnectionComplete must not fire when no connection string is given at all. A failed open must report its number, description and source, and success must report 0 with empty strings.